The payment chart is always formatted in the process's own regional settings, taken once from the environment. A test can't put a window into another layout, such as French Canadian (amount then symbol, "," for decimals, narrow no-break space between thousands), and check the whole chart. That leaves locale-dependent formatting of amounts and rate headings unpinned. I want each window to carry the number formats its chart is written in. By default these are the user's own, and a test can change them.

Right now CalculatePaymentTable passes UserRegionalSettings() directly into ComputePaymentChart. That is a function-local static built from the C library's locale. The only way to test another layout is to run the whole process under a different locale, as the KOI8-R run does, and that gives one layout per run. Changing the process locale in the middle of a test would not help, because the static is fixed on first use. So I'll give TfrmMain its own RegionalSettings member, initialised from UserRegionalSettings(), with a setter and getter. CalculatePaymentTable will read that member. Normal behaviour stays the same, and a test can inject fr-CA before recalculating. I'm also dropping the setlocale calls inside UserRegionalSettings, since the application object has already set the locale from the environment by the time it is used. While I'm here, the gathering of chart inputs moves into ReadChartInputs, with the fallback-term handling passed in as a callback.

The test sets symbol "$", positive pattern 3, negative pattern 15, thousands "\u202f" and decimal ",". It then checks specific cells: " 725,05 $", " 95\u202f000,00 $" and the rate heading "  8,25%". These cover the trailing symbol with its space, the narrow no-break grouping, and the comma reaching percentages. To show nothing else moves, it walks rows 1 to 11 and columns 0 to 7. In each cell it strips " $" and the narrow space and maps "," to ".". In the matching defaultChartRows entry it strips "$" and ",". The two strings must then be equal character for character, so padding and alignment stay the same as in the default layout.